The database tool's pages (search, field filter, filter, sort, set value and get field) are awkward to use from the keyboard. A page doesn't reliably open with the cursor in its first input. Typing a value and pressing Return doesn't reliably trigger the page's main button, and the editable combo boxes tend to keep the Return key for themselves. Each page should open focused on its first input, and Return typed into a value should press the page's default button. The search page must stay open afterwards so the next search can start right away.

The test fixture drives the tool's modal pages from inside WhenModal. Existing tests mostly set values and click buttons such as btFieldOk directly. Nothing yet checks where focus lands when a page opens, or what Return does inside the editable combo boxes. Those are exactly the paths a keyboard user takes, so they need pinning. Many inputs here are QComboBox with a line edit: eSuch, eFilter, edWert1, eSort1, eValueSetV, edField. An editable combo tends to consume Return itself, possibly to insert the typed text as an item, so the dialog's default button never sees the key. I still need to confirm how each page sets its default button and whether anything forwards Return.

For the behaviour change, I expect each page's setup to give focus to its first input when it is shown. Each page also needs a way for Return in these line edits to reach the page's default button. That probably means connecting the line edit's returnPressed, or an event filter, rather than relying on QDialog's default-button handling, which the combo interferes with. I'd prefer one shared way across all pages over tweaking each combo's insert policy. Even with no insertion, the key may not propagate.

Edge cases come mainly from the pages' differences. The first-focus check must accept either the combo itself or a child of it, because focus often sits on the embedded line edit. That is why the helper tests the widget or isAncestorOf. On the filter and set-value pages, the first input is the field box, but Return is typed into the value box afterwards. The test sets the field by text first, then types. The set-value page asks a confirmation question, so the scripted dialogs get mrYes before Return. The search page is special: Return runs the search, the record moves to "Birne", and the tool must still be visible.

The test walks every page in one run. On the search page it checks the current title after typing "birne". For the field filter and the filter, it checks the record count is 1 and turns the filter off afterwards. For sort, it checks SortStr becomes "Price". For set value, every Tag becomes "neu". For get field, Field becomes "Tag" and getField returns true. It types with QTest::keyClicks and keyClick on the line edit, not setText, so the real key path is exercised. That needs the QLineEdit and QTest includes.

Other tests nearby are being adjusted for German wording, but that touches other files. Here I only need this one new test, placed after the getField test.